The Save Game dialog cannot be translated. Its caption, its button, the "File saved!" notice and every error or confirmation box are fixed English literals. Several of these messages are built by gluing pieces of a sentence around the file name, so a translator cannot even see a whole sentence, let alone reorder it. The rest of the interface is being made translatable, and this dialog needs to follow. Every text the player sees here should go through Qt's translation machinery as a complete sentence. With no translation loaded, the dialog should still show the same English text it shows today.

Right now sav hands SavesDialog a QStringLiteral caption ("Save Game...") and a QStringLiteral button label ("Save"). In go(), the NotAFileName and Hidden cases and the write failure show a msgbox whose text is concatenated: a literal, then name, then another literal. The ReplacesAnother prompt starts with name and appends ".kvr holds another saved game. Replace it?". QStringLiteral text never reaches the translator, and the split fragments would be useless to one anyway, because word order around the name differs between languages.

My plan is to wrap each string in tr() and rebuild every message as one sentence with a %1 placeholder, then fill it with .arg(name). The alternative that the current shape suggests is to keep concatenating and just wrap each fragment in tr(). I'm rejecting it because it still pins the name to one position and gives translators sentence halves. The titles "Error", "Save Game..." and "Saved." also go through tr(). The constructor passes tr() into the SavesDialog base. That should be fine inside the initializer, because tr() only needs the class's meta-object and sav presumably carries Q_OBJECT. I still need to confirm that, since tr() would otherwise resolve to the base class's context.

Edge cases. A name containing something like "%2" does not matter, because .arg does not scan the text it inserts for further markers. The escaped quotes around %1 and around "/" stay inside the source string. The English output has to come out character for character the same: the ".kvr" suffix now sits right after %1 in both the ReplacesAnother and write-failure texts, and the quotes in the NotAFileName and Hidden messages must match today's wording exactly.

Alongside this, loa, SavesDialog, and Form1's controls, flight and objective messages get the same treatment, so the whole UI is consistent for lupdate. One exception is "Vivo Re Zazede", which stays a literal; it is probably a proper name. A test should show each SaveCheck outcome with no translator installed and compare the exact text, including the name substituted in the middle of the sentence. Ideally a second test installs a small translator and checks that the translated sentence appears with the name in its translated position.